When the carousel draws a scaled or mirrored image with row spans, each destination row is narrowed to the columns that the row's span touches. Today that costs two binary searches over the column table on every row. This is repeated per-row overhead in a path that runs every frame. I want each row's narrowing to be a constant-time lookup instead. The drawn pixels must not change, and no frame may allocate. Setup must be paid once per call and stay proportional to the image and area widths.

Both `DrawScaled` and `DrawMirrored` fill a per-call table of source columns, one entry per destination column: `ws.first` holds the bilinear taps and `ws.nearest` the nearest-neighbour columns. Both tables are non-decreasing. When `spans` is given, every row calls `ColumnsMeeting`. That runs a `lower_bound` for `first - reach` and an `upper_bound` for `last`, and returns the run of entries whose columns `t[i] ... t[i] + reach` meet the span. So each row pays two logarithmic searches over `count` or `area.width()` entries, even though the table itself is fixed for the whole call and only the span changes from row to row.

Both ends of that run can be phrased as the same question: which is the first entry whose column is at least some value? `lower_bound(x)` is the first entry at or beyond `x`. `upper_bound(last)` is the first entry at or beyond `last + 1`. Source columns only range over the source width, so I can answer that question for every column up front. I walk the table once with a single advancing cursor and store, for each column from 0 to `sw` inclusive, the first entry at or beyond it. After that, a row's lookup is two array reads. Building the table costs time proportional to the source width plus the table length, which is cheap next to the per-row work it replaces. I keep the vector in `Workspace` so it is resized in place and, after the first call, does not allocate. I considered keeping the binary search and seeding it from the previous row's result. I rejected that because span ends do not move monotonically from row to row, so it saves little and adds complexity.

Edge cases come down to clamping. `first - reach` can go below zero, and `last + 1` can go beyond `sw`. I clamp the queried column into `[0, sw]`. At 0, the stored answer is the first entry at or beyond 0, which is entry 0 provided no table entry is negative. At `sw`, the answer is the table length if every entry is below `sw`. `nearest` is clamped to `[0, sw - 1]`, so that holds there. For the bilinear `first` table, I still need to confirm what range `BilinearTap` produces for its index. If an entry could reach `sw`, clamping `last + 1` to `sw` would cut that entry off where `upper_bound` kept it. A span with `first > last` could now give `end < begin`, where before `end` started at `begin`. The callers already treat `begin >= end` as empty, so that is fine.

The index lives in the shared workspace and serves both functions. It must be rebuilt in each call before use, from whichever table that call uses and with that call's entry count: `count` for the scaled path, `area.width()` for the mirrored one. I rebuild it under exactly the same `if (spans)` condition that guards the lookups, so it is never read stale. Once nothing calls `ColumnsMeeting`, it goes away.

Other changes elsewhere speed up the blend kernels, with short cuts for clear and opaque pixels. They are separate from this and do not affect how rows are narrowed.

A test should compare the new lookup against the two searches directly. It should use random non-decreasing tables with repeated entries, including an empty table. It should try reach 0 and 1, spans starting at column 0, spans ending at `sw - 1`, and empty or inverted spans. In each case the chosen run must match, or both must be empty. A rendering test should also draw scaled and mirrored images with spans and check the output pixel for pixel against the previous behaviour.